When a statement line is entered, its proposed payment is cut to five characters by a rule private to the statement window, not the one payments are normally kept by. The payment typed there also never reaches the book. The matching contract should also say what happens to operations typed with more than cents.

Today proposedPayment gives RENT for money coming in, otherwise the label's first word cut to five characters. Releve::paymentEdited then upper-cases, trims and cuts the text to its own kPaymentWidth. That duplicates the payment rule and can drift from it. Command1_Click also builds records from identity, date, amount and label only, so the payment shown in the table is dropped. I want proposedPayment to return the first word uncut and leave shaping to keptPayment, probably the shared rule in input/payment.h. The window then applies keptPayment both when filling the table and when a cell is edited. I will not put a width in the statement code.

The matching comment should also state that amounts must match exactly: a bank gives cents, so an operation with extra decimals is never proposed. applyStatement now takes one record per line, holding the operation it settles or the payment it enters, and refuses RENT for money going out. Tests should pin down that an operation at three decimals is never paired with the cent line, that a long first word comes back uncut, and that an entered line's payment is carried through.